Moving a group of space pairs keeps its mark but loses where it was drawn in the document: a move-constructed group gets default drawing and drawn values, and move assignment leaves the target's old ones. Copies keep all three. Moves and copies should both carry every field. The device group numbers 1 and 2, and the +2 raise, also need names so their meaning is clear.

Today CSpacePairList has hand-written copy and move operations. The copy constructor goes through copy assignment, which calls assign and copies mark, drawing and drawn. The move constructor and move assignment move the base list but carry only mark. A moved-into group therefore has default drawing and drawn values, or keeps whatever it held before. That probably matters where searchStep builds `evaluated` with the group's drawing and then pushes it back into program.ruleGroups with std::move. I plan to default all four operations instead of patching the move bodies. The class declares its own destructor, so the move members would not be generated implicitly, and I have to declare them as defaulted. Defaulting relies on CLinkList's own copy and move being correct, which the existing code already uses. The same hand-copy pattern sits in CSpaceList, CMessageList, CInstanceList, CWindow, CMatchContextList and CSpacePair, so I will default those too. CWindow's anchor and CMatchContextList's status then get copied by the compiler.

The mark numbers also need names. BuildUnits gives the random-icon group 1 and the mouse-icon group 2 and raises program groups by 2. searchStep uses `<= 2` both to decide whether a group sees the input devices and to decide whether an earlier applied mark blocks later groups. I will use separate constants for the raise and the device limit, even though both equal 2, because they mean different things. The values stay as they are, so matching order is unchanged. A test should move-construct and move-assign a group with nonzero mark, drawing and drawn and check that all three survive. It should also copy a group, self-assign one, and confirm the device groups still never block.